When the server pushes one message to many clients, each established connection gets its own copy of the encoded transaction. For a broadcast, a chat line or news to every reader, that means one copy per client. The list should be encoded once and shared by every recipient. What each client receives must stay the same.

Today CMySessions::Broadcast calls fields.GetBlock() once. Then it posts through each logged-in, established link with Post. So the field list is built only once, but each post probably copies those bytes into that connection's own queue. The chat and news fan-outs follow the same loop. The transport can hand out a shared buffer, and a send can reference that buffer with a per-connection header prefix. I want a small push object that encodes through UTransaction::EncodeShared only when the first established recipient shows up. That way a broadcast with no live clients encodes nothing. Each link then calls PostShared with the same block.

The default PostShared on CMyClientLink falls back to Post, so other link kinds and test doubles keep working. The established check moves into To, so callers other than PostToMembers keep only their own filters. A test should check that every peer gets the same bytes as Post would send, with ids still issued per connection. It should also check that closed links are skipped and that an oversized list still raises.